The document class still exposes its project-wide settings as loose public fields: install state, fresh-project flag, loaded-from-file flag, advanced mode, manual recalculation, the automatic-layout parameters, install height and angles, and the project name and date. Any code, tests included, can poke any one of them directly. We want these settings gathered into one coherent group that is read through a single accessor and changed only through an explicit edit or replace path, so that changes to them are deliberate. The import command tests must keep checking the same behaviour under that arrangement.

Right now the import tests read and write document fields such as freshProjectFlag, installState and loadedFromFile straight off the CDAXDoc object. These are the same loose members the project file reader fills and the preferences and auto-installation commands change. They are settings of the project rather than document structure. That structure is the models, conditions and room, which these tests keep touching as before. Keeping the settings loose on the document means nothing marks when they change, so I am moving them into a settings group on the document.

The shape I am following is this. Reads go through doc.Settings(), which returns a read-only view. Single-field edits in tests go through an EditSettings(doc) helper that returns something writable with arrow access. Wholesale setup, as in the project-file layout test's Furnish, builds a CProjectSettings and hands it to ReplaceSettings. I could instead keep the public fields and merely add an accessor. That would leave the old write path open and gain nothing. Routing writes through one edit path is the point of the change.

In this file the edits are mechanical, but the meaning must not drift. InstallStateFollowsTheFirstInstallationsResolution still sets installState to 0, imports with no installations, and expects 0 unchanged. It then sets 2, installs, imports a model of another resolution, expects 0 and the install command disabled, and finally expects 2 after importing a matching-resolution model. The fresh-project flag must still read 0 after a plain import, and also after the file chooser is cancelled. ColourMapListsStartAgainOnlyWhenTheResolutionChanges still needs loadedFromFile set to 1 before the view initialises. That ordering matters, because the other tests note the flag suppresses the Room Parameters dialog on opening. EditSettings must therefore take effect immediately on the document's settings, not on a copy written back later.

Beyond this file, the document commands, auto-installation and project-file tests all move to the same accessors. The production code that reads or writes these fields needs the same treatment: import, install-state updates, preferences, auto layout, recalculation and the file reader. I still need to check each of those. The tests pin that observable values are unchanged and are read through Settings().